Opening a very large folder costs far too much memory. Every entry carries its full path and display name in fixed buffers sized for the longest allowed text, so a folder of 50,000 entries holds about 100 MB of mostly empty name space before any thumbnail is made. Each entry should use only as much memory as its texts need. Paths and names up to 511 units must still work, be cut there when longer, and be replaceable by longer or shorter text. A missing name must read as empty.

Each entry now holds `path_` and `name_` as two inline arrays of 512 `char16_t`, about 2 KB per entry whatever the text. Nearly all real names are short, so the waste grows with the folder. I want each text in a heap block of its own length. A capacity of 0 means the pointer aims at one shared empty string, so a fresh entry allocates nothing. A block is replaced only when a longer text arrives; shorter text is written in place. Text is cut at 511 units, and a null input stores the empty string. A `FreeTexts` helper, called from the destructor, gives back any blocks and returns to the shared empty text.

I could use `std::u16string`, but the rest of this code allocates with `new (std::nothrow)` and reports failure through `ReportOutOfMemory`. A throwing string would probably not fit that. A raw pointer plus capacity also keeps `Path()` and `Name()` returning plain pointers as before. Because the entry now owns raw blocks, copying it would free them twice. I need to check that `Picture_t` is never copied. `SetFileName` can no longer copy the path into `name_` and trim it there. It has to build the title in a local buffer from the stored path, run `PathTitle` on it, then store the result as the name.

While I am in this header, I am also updating the comments to match related work. The name label is now rendered on the interface thread the first time the entry is drawn without a thumbnail, instead of when it is listed. `LoadForIcon` takes header sizes from the same file open, and `LoadIcon` reads the header only for a valid cache. The tests should pin down several cases. A new entry has an empty path and name. A 605-unit path comes back as its first 511 units, with the name trimmed from it. Replacing it with a short path and name, and then a long one, gives the right text each time. A null display name reads as empty.